Rebuilding a database file (compact, change of password, change of settings, or repair) currently resets each table's auto-increment counters to the largest key that was copied. If rows were deleted from the top of a table, or lost to damage during a repair, the rebuilt table hands those keys out again to new rows. Other tables or people may still refer to those rows by their keys. After any rebuild, each table's next row should get exactly the key the old file would have given it. A counter must never go backwards, including for tables that started above zero or have several counters.

`CopyOneTable` currently opens the source table, copies it with `CopyTable` into the new file, and ignores the result. In the repair path it calls `RepairOpen`, logs the repair, and then does a bare `Open`/`Close` before the copy. The new table's counters come only from the inserts the copy performs, so each one stops at the largest key copied. Keys above that, belonging to rows deleted at the top or dropped by the repair, become available again. A table whose rows were all deleted starts over from scratch, and a table that was never trimmed comes out right only by luck.

The source table already holds the right answer. Its field manager keeps the last value of every auto-increment counter. That is the most-updated file's counter as loaded on open, or whatever the repair's open made of it. So the fix is to carry those values across after each table copy, rather than trying to infer them from the data. Rescanning the new table for its maximum key would reproduce the bug. Changing the field definitions the copy creates, or reaching inside `CopyTable` itself, would spread the change into a routine other callers use. A separate step after a successful copy keeps the rebuild's own code responsible for it.

For that to work, the source table must stay open through the copy, so its field manager is still alive when I read from it. I will therefore always call `Open` after the optional `RepairOpen` and drop the immediate `Close`. I also need the target side. `TRebuildCopy` gets a reference to the new file's database component, which `RebuildDatabaseFile` already has open for the copy. With it I can open the freshly made table by session, database and name, and hand it the source's field manager. I will only do this when `CopyTable` reports success. A false return means the user stopped the copy, or, with errors ignored, the new table could not be made, and then there is nothing to open. If the source has no handle or no field manager, I skip the step quietly.

The merge belongs in the field manager. It walks its own fields and skips anything that is not auto-increment. For each remaining field it looks up the field of the same name in the source, and skips it if the source field is missing, out of range of the stored counters, or not auto-increment there. It then moves the counter up through `UpdateLastAutoinc`, which never lowers it. It reports whether anything moved. Above that sits a table-data hook. The base version just forwards to the field manager. The disk table has to persist the result as a real change of the cursor's session, the way a record change stores counters in the most-updated file. So it takes the database lock, prepares the change and the work guard, and commits only when a counter actually moved. Counters that are already high enough cause no write at all.

Edge cases I want covered are several counters in one table, one of them starting at an initial value of 100. I also want a table with every row deleted, a table with nothing deleted (whose keys must go on as before), and the repair path, where the counters come from the repair's open rather than a plain load.

The test should run each of the four rebuilds on tables built that way. For each table it should delete the listed top rows, rebuild in place, reopen with the password the rebuilt file answers to, append one row, and check that each counter gives exactly the next key the old file would have given.